Every fuzz harness builds its own Qt application object with hand-written argc/argv boilerplate, including a name buffer sized by hand to fit each harness's name. This is duplicated and easy to get wrong when a harness is added or renamed. Harnesses should only set up what they actually test: the fuzz link, and for the replies harness its presenter and views. The Qt application should be prepared once, in shared fuzzing support, before any harness needs it.

Today the CLI readings harness keeps a function-local static `Fixture`. It declares `argc`, a `char name[18]` holding "fuzz_cli_readings", an `argv` array and a `QCoreApplication`, and only then the `FuzzLink`. Because members are built in declaration order, the application exists before the link, and that ordering is what lets `QTimer::singleShot` and `runner.run(f.fuzz.link)` work. The replies harness repeats the same pattern with "fuzz_replies" in a 13-byte buffer. With the application moved into shared fuzz support, the fixture here wraps nothing except the link. So I'm replacing it with a plain accessor, `fuzzLink()`, that returns a static `FuzzLink`. The call sites then become `fuzz.replug()`, `fuzz.link->setDelegate(...)`, and a lambda capturing `&fuzz`. Nothing else in the input decoding or the checks needs to change.

The delicate part is ordering. The static `FuzzLink` is now built on first use with no application member ahead of it, so the shared code has to guarantee that a `QCoreApplication` exists before `fuzzLink()` is first called, probably from the fuzzer's initialization hook or from inside `FuzzLink` itself. That still needs a check. The replies fixture also has to lose its application members while keeping `fuzz` declared before the presenter and views that use `*fuzz.link`. A quick run of each harness on a short corpus should confirm that event delivery through the single-shot timer still reaches the runner, and that nothing warns about a missing application instance.